The specular colour scale has to be readable from the TLM_SPEC_SCALE environment variable and behave predictably. Today nothing pins down how it reads. An unset variable should give 1.0. Values should be kept within a sane range, so zero does not turn specular off and huge numbers do not blow it out. The value should be read once, so changing the environment mid-run cannot make frames disagree.

The specular scale reader probably caches its result on first use, as the renderer's other environment switches read their value once. Because of that cache, one test process can only ever see one value. Setting different values in turn inside a single test would only exercise the first one. So I run each case in a child with EXPECT_EXIT and the "threadsafe" death-test style, which re-executes the binary and gives every child a fresh cache. The child sets or unsets TLM_SPEC_SCALE and reads the scale. It then sets the variable to "3" and reads again, so a second read that follows the environment is caught. It exits with 3 only if both reads agree and the value is right, and with 4 otherwise. I need cstdlib for setenv, unsetenv and std::exit.

I compare lround(scale * 100) against whole hundredths, not exact floats. The cases cover a normal value ("2.5" → 250) and the unset default (→ 100). They also cover both clamps: "0" must rise to 0.01 and "500" must fall to 100. SCOPED_TRACE labels which input failed, including the unset case.